The core object that owns the program's parts for the life of the process has no audio yet. Its startup, settings, close and stop paths only carry placeholder comments where the output devices and the two decks, jingle player and monitor should be. The core should own the audio engine and these four players and give the window access to them. It should also let tests build it against an engine that needs no sound card, so player behaviour can be exercised without real hardware.

Right now TDMCore keeps the settings, the command line and the current playlist. Its lifecycle methods say in comments what should happen to players and devices but do nothing. The constructor notes that the players arrive later. FormShow says which device each player should get. DeferredStartup says the main output opens there. StopAllPlayers and ReleaseAudioOutput describe stopping, detaching and freeing. I want the header to hold an AudioEngine, four TSinglePlayer instances and a TPlayerPoller, each as a unique_ptr, with accessors for the window. TSinglePlayer and TPlayerPoller can be forward-declared. AudioEngine needs its full header because its Mode enum is a default constructor argument.

I'm adding the mode as a trailing defaulted parameter, AudioEngine::Mode::System. Existing callers stay untouched and tests can pass a null or offline mode. I'm using unique_ptr rather than plain members because ReleaseAudioOutput must destroy things in a fixed order. The poller goes first, then the players, then the engine, since streams play on the engine's devices. Member declaration order alone wouldn't let me release them early at close.

Devices are set in FormShow after the settings are read. The decks and jingle use SoundDevice and the monitor uses PreDevice. The engine is first initialised and polling only started in DeferredStartup. StopAllPlayers stops each player without firing its stopped event, clears the callbacks, then stops the poller. Jingle and monitor should not auto-fade. Tests on an offline device should pin down the order of the state codes and where the fade sync and the half-fade sync fire. They should also check that stopping detaches the callbacks.